The servers-tab test builds its own Trellium session inline: it sets the app root, initialises widgets, hands over the modules and refreshes the tabs. That copy can drift from how the web server really opens a session. The test should use one shared way of opening a session, so it stays in step with the server.

In ServersTab::open I currently pass TestPage a lambda that copies the environment, points the app root at the build's resources, makes a Trellium, calls initWidgets, setModules with the Modules singleton, setTabModules and update. The settings and deployment tabs are becoming real tabs that take their modules in setTabModules. Any other test that opens a session would need this same sequence written out again, and each copy can fall out of step. The support header that already holds the modules environment is the natural home for a shared factory.

I will add trl::test::openTrellium there. It takes the environment by value, so it can set the app root on its own copy, and it returns a unique_ptr<Trellium>. Then I pass that function straight to TestPage. That needs the header to include memory, gui/trellium.h and web/environment.h. I should check that TestPage's factory parameter accepts a function taking the environment by value as well as the lambda that took a const reference. The tab-switching and settle steps after construction stay as they are, and the existing tests should pass unchanged.